Several functions return results that callers can quietly drop: the workspace builder's add helpers, channel and transponder deletion, sorting, and favourite-name loading. A dropped index of -1 or a failure code goes unnoticed. The compiler should flag ignored results, and places that deliberately ignore them should say so.

The test helper WorkspaceBuilder hands back an index from AddSatellite, AddChannel and its other add calls, with -1 meaning a table is full or the operations refused the entry. Many tests call AddSatellite or AddChannel only for the side effect and throw the index away, so nothing catches a refusal. I mark these builder methods [[nodiscard]], along with Get and Take. Other calls whose results are now dropped on purpose are probably under the same kind of marking: DeleteChan, DeleteTp, SortChansByName, ApplyReference, LoadFavoriteNames, WriteWorkspace and the drag target's Step. Whether each of them is marked still needs a check.

I could assert on every result. But in this image-reading test the satellite and channel are plain setup, and the ASSERT on FirstSat already pins the state the damage cases depend on. So I only wrap the discarded calls in static_cast<void>. AddPseudoSatellite and AddTp keep their results, since those feed the next call. The check here is that the build stays free of warnings and the read-back expectations still hold.